The simulated ConMon service and the simulated Domain Manager relay both host simulated units, and each has its own copy of the same work. Each unpacks the transport frame of an incoming control message, remembers what the answers must echo, wraps each unit answer in a frame and a ConMon header, and matches unit names without regard to case. The copies can drift apart, and the name matching is already written two different ways. I want one shared definition of a hosted unit's behaviour that both simulators use, so that they stay in step. What clients observe should not change.

Right now the ConMon service keeps a `ServiceUnit` per hosted unit: name, identity, the `SimulatedUnit`, and the values echoed on answers (`frameId`, `vendorId`, `code`, `sequence`). `HandleSendMessage` decodes the transport frame after the ConMon head. If the decode fails it logs "frame failed its check, dropped" and returns. Otherwise it copies the frame id, head code and vendor id into the unit and calls `receiveMessage`. `PushAnswer` encodes the answer with the stored frame id into a buffer of `kConMonHeadSize + kTransportFrameMaxBody` and builds a `ConMonHead` from the stored code and vendor id, with `++sequence` and the unit identity. It then fans the result out to clients that subscribe to the status channel. The relay's `RelayUnitEntry` carries the same fields, and its `handleBlock` and `collectAnswers` repeat both halves almost word for word.

The cause is plain duplication. Name matching shows it best. The service uses `strcasecmp` on C strings, while the relay compares sizes and then runs `strncasecmp`, and it does this in `Matches`, `answerSubscribe`, `unitByName` and the answer fan-out. The two should agree, but nothing makes them agree.

I'll pull the shared state into a hosted-unit type in the conmon sim area and give it two operations. The first takes the ConMon head and the frame bytes, and either delivers the message to the unit or reports failure. The second turns an answer into a complete ConMon message in a caller buffer, returning the length, or 0 when the answer does not fit. A single case-insensitive name helper sits beside them. `RelayUnitEntry` can inherit the type and keep only its `node`, which is simpler than holding one as a member and lets relay code use `unit.name`, `unit.unit` and `unit.encodeAnswer` unchanged. I prefer methods to free functions taking the raw fields, because the echo state is then written in one place only. The name helper should take string views, because call sites pass a `std::string`, a `const char*` and a `std::string_view`.

Edge cases:
- A failed frame check must leave the unit's echo state untouched, as it does today. Delivery should therefore record frame id, code and vendor id only after a successful decode. The service still logs and skips `++stats.delivered`.
- The sequence number should advance only when encoding succeeds, since the old code incremented it after the `body == 0` check.
- The answer buffer constant must be at least head size plus maximum frame body.
- The returned length is a `size_t`, so it needs a cast to `uint16_t` for `BuildChannelMessageEvent`. That cast is safe because it fits within a ConMon length.
- The size-then-compare check must stay, so that "Amp" never matches "Amp2".

Beyond the hunks here, `service_internal` must drop `ServiceUnit`, include the new header and store `HostedUnit`, and `findUnit` must return the new type. `addUnit` builds a `HostedUnit`. The relay handler, its `unitByName` and the relay header switch over too. The `<strings.h>` and transport-frame includes then go away from the files that no longer use them.

Tests should cover both simulators:
- A control message with a chosen frame id, code and vendor id produces answers that echo all three, with sequence numbers climbing by one.
- A corrupt frame is dropped and not counted as delivered.
- An oversized answer is counted in `answersDropped`.
- Subscriptions and browse filters match names regardless of case but reject prefixes.